The legend chip context menu has two faults. An item whose text contains an ampersand, such as a ticker or name with "&", loses the character or turns it into a mnemonic. The Remove item is also not drawn in the red destructive styling that other menus use. Both should match the rest of the app.

In LegendChipOverlay::menu each entry goes straight into addAction with item.text. QMenu reads "&" as a mnemonic marker, so a name containing one shows wrong. The remove entry only gets the object name "destructive". I'd guess nothing styles that name, because list actions tint their Delete item through a proxy style matched on the item text. That helper sits in an anonymous namespace, though, and FloatingWidgetView repeats its own "&" → "&&" replacement inline. I'm moving both jobs into a shared ui/common/MenuItems header as menuText and markDestructive, and using them here.

markDestructive now takes the QAction instead of a text string. Matching on the text would break once the label is escaped, and it would also catch any other item with the same label. A test should build the menu for a ticker containing "&" and check that the action's iconText shows the literal ampersand. It should also check that the remove action is the one marked destructive and that pin and benchmark are not.